There are two data-loss gaps in the beneficiary screens. The first is about offices. When a user saves a new office for a beneficiary, the office type frame cannot store a type for it straight away. The office has to be reopened first. The second is about bank accounts. A delegate that is still being typed when the user picks another account disappears without a word. Both should just work: a type added to a freshly saved office is stored against that office, and an unsaved delegate is saved to the account it was typed for.

Two paths drop data. In the first, TfrSedi::Salva posts the office and, if needed, refreshes the other offices' reference marks, and then returns. Nothing tells the data module that a new office now exists. The types collection probably stays bound to no office, or to a stale one, so a type entered through TfrTipoSede has nothing to attach to. The fix is to call m_dm.AggiornaSede() after a successful post, so the types follow the new office at once. In the second, TdmBeneficiari::apriDettaglio closes the detail collection and reopens it with the new parameter. When that collection is still in an editing state, as with a delegate half typed under one account, the pending row goes away with the Close.

I considered cancelling on purpose or blocking the account change. Either one would frustrate the user. Instead, apriDettaglio calls the collection's SavePending hook when KvEditing(GetState()) is true and the hook is set. This sends the row through its own frame's save, which reports why a row cannot be stored rather than losing it silently. The save must run before Close and SetParam change the parameter, so the row keeps the old account's id. Collections without the hook behave exactly as before.

The tests should pin both paths down. For offices, after the first office of beneficiary 900 is saved, inserting type 2 and posting should raise no question, and exactly one TSEBTPS row should join to that beneficiary's office. For accounts, I type Verdi/Ugo under account 3, move to account 4, and then check that TDEG_DELEGATI holds Verdi with ISPRBENID 3, while the visible list shows only account 4's Ada.